The open loop polls each connection's open result as a bare int and compares it against magic constants that are defined separately in two files and must stay in step. Each connection's open state should be reported as pending, opened or failed, so the poll cannot misread it.

Today StartOpen polls m_pConnections[i]->OpenResult() and compares it with file-local kOpened = 1 and kFailed = -1. ConnectionInstance writes m_nOpenResult as 0, kOpened or kFailed using its own copies of those constants. Nothing ties the two copies together. Anything other than the failed value counts as in progress, so a mismatch would leave the loop spinning until its bound or ending it early. DoOpen's own return value (1 or 0) is a third encoding, which adds to the confusion.

I'll give ConnectionInstance a scoped enum with kPending, kOpened and kFailed, stored atomically. It starts as kPending and is reset to kPending at the start of each attempt. The poll then tests for kOpened and kPending by name, and the duplicated constants in both files go away. I'll leave DoOpen's int return alone, since other callers probably rely on it. A test should check three things: a connection that has not ended an attempt counts as pending; the first opened connection ends the loop with kOpenDone; and all-failed connections let the loop break.